Today the viewer can only read recordings from a numbered physical drive. When no recorder disk is attached, the user gets a "disk missing" message and nothing else. People who have saved a recorder disk as an image file, or who have it on a block device that is not among the numbered drives, cannot open it at all. The library should be able to open a disk image or block device by its path. It should refuse anything that is not a recorder disk, and a refusal must not disturb the disk that is already open.

Right now hdd_get opens a numbered drive, queries its geometry, and hands it to check_geometry. Each failure returns its own code, and the drive is closed on refusal. hdd_open opens drive n with no checks beyond its range. There is nothing that opens an arbitrary path, although vp::Drive probably already has an open_path, since drive_path can point a numbered drive at an image through the environment. I'll add hdd_open_path. The geometry query plus check_geometry are shared with hdd_get, so I'll pull them into a small recorder_geometry helper that returns -2 when the query fails and otherwise whatever check_geometry returns. hdd_get then keeps its codes but makes one call.

Opening the process-wide drive() directly would close whatever disk was open before the path had been vetted. So I'll probe with a separate local vp::Drive first, and only reopen drive() on the path once the probe passes. Before any open I'll stat the path and accept only regular files and block devices. Opening a FIFO or a terminal the user named could block for ever. I also reject a null or empty path, and a size smaller than kDataStartSector times kSectorBytes, because the management region would not fit. Every refusal returns -1, as the header comment will say.

The header needs a declaration and the library function table needs an entry. The UI will offer this when no drive is found. A test should check that an image with three recordings opens read-only and lists three. It should also check that a null path, an empty path, a missing file, a directory, a FIFO and a 1 MiB file are all refused and that the image stays readable after each refusal. When nothing is open, a refusal should leave nothing open, and hdd_open(0) should still work afterwards.